The error type that the whole program throws lives in the storage layer, as store::Error in store/error.h. Yet page scripts, paper numbering, the action gate, the bank generator and the reading aids all throw or catch it, even though none of them has anything to do with the database. That ties every layer to storage just to report a failure. The wanted outcome is one shared error type in a core layer that the storage layer also uses. Every test should expect and catch that type, and the behaviour they check should stay as it is.

Today the tests of the paper drawing expect store::Error for two kinds of failure. One is a malformed paper number passed to exam::previousPaperNumber, such as "x". The other is each engine failure while drawing: a trigger that aborts a relabel, one that aborts a later relabel, one that fills the paper table, and a settings table that has lost its row where txs='1'. The parsing failure is not a storage problem at all, yet it is reported with a storage type. The other test files show the same pattern. Script errors in the page view, refused generator options and the action gate all rely on store::Error, and the view test's main-window constructor takes a ui::MessageService.

The error type is moving to core, and the tests will use core::Error. I could have kept store/error.h as a forwarding alias so the tests need not change. I would rather not. An alias keeps the old include path alive, hides which layer really owns the type, and lets new code keep reaching into store. Renaming it in every test makes the new dependency clear. At the include site I only swap the header and keep the includes in alphabetical order, which puts core/error.h first.

The assertions themselves must not change. After the relabel abort on question 5, the lx values of ids 1, 4, 6 and 30 are still empty. After the trigger on 'a4', question 51 keeps 'a3' and question 69 stays empty. After the full-paper trigger, the paper is the first 11 rows of the earlier paper, and another connection can still update ts. These tests check that partial work survives a failure and that nothing is left locked, and that must hold whatever the error is called. One point still needs a check: whether the storage code itself now throws core::Error. If any place still throws a distinct store type, EXPECT_THROW with core::Error would fail there. I also need to look through the non-test code for any leftover store::Error or ui::MessageService references.

What the tests should pin down is that every failure path, both a parsing failure in the domain and an engine abort, surfaces as the one core error type. The side effects already asserted on the data must stay exactly as they are now.